The JSON output for checked mail does not include the message's ARC chain, although verify's JSON output is meant to. When asked for, each checked message's result should carry its validated ARC chain, just as verify reports it. This lets forwarded mail be judged consistently whichever command checks it.

Today RetrieveMessage fills in size, error and signature results, then calls AddDkimResults. It picks the IMAP or POP3 message source inline inside that call and never looks at ARC. The message result is gaining an optional Arc field. AddDkimResults puts that field into the Authentication-Results value, so it has to be set before that call. I bind the chosen source once to a const reference and reuse it for both the ARC validation and AddDkimResults. Selecting between imap_ and pop3_ a second time would be clumsy.

Validation runs only when evaluateArc_ is set. It is a new flag that is off by default, like evaluateDmarc_, because the list lines do not show ARC and the extra work would be wasted. Validation builds a TqmArcVerifier over dkim_, since it probably reuses the DKIM key lookups. The CLI's --json path still needs to switch the flag on, and that wiring needs a look. A test should pin down two cases. With the flag off, Arc stays empty. With it on, Arc is filled for both IMAP and POP3, and the Authentication-Results value reflects it.